A formula with "[" in the middle of a reference, such as "A9[f:]A11", compiles with no error. The next address then overwrites the compiled code's header, so the result is malformed. Such input should be rejected as a syntax error, and a link at the start of a token should still compile well-formed.

The tokenizer loop in Compiler walks characters from start and treats any "[" as the opening of a link. It calls Fail only when no matching "]" follows. For "A9[f:]A11" the "[" comes after "A9" in the same token, so the text before it is taken as part of the link. A link is marked as pending although none has been emitted, and when the following address is written it lands on the header. The cause is that the position of "[" within the token is never checked.

A link has to begin its own token, so I reject "[" whenever i != start, using the same Fail path as an unclosed bracket. Handling a mid-token bracket some other way would invent syntax, and that is not wanted. The test pins down both sides. "A9[f:]A11" yields empty code and the session records a failure. "[f:]A11+1" still compiles, and IsWellFormed accepts its bytes.